The job still drives pages through a catch-all print-job object, and the job settings carry the job title and user. Those are filled in twice: by the filter's settings reader from argv, and by the job from its options. Settings should describe only how the job and its pages print, with title and user coming from a single place, the job options. Page spooling and sending should sit behind a narrower spooling interface. Job behaviour must not change: page numbering, dropped pages, blank backs, spool failure messages, header and trailer, sending order and cleanup on signal.

Today Job::Impl builds a PrintJob from the output sink, a JobServices bundle (cancel check, log, spool directory falling back to "/tmp"), and the coder for the chosen compression. Every stage of a page goes through that object. startPage takes plane buffers from it. endPage either returns the buffers for an empty page or spools them with spoolPage(planes, pageRecord, pageCount, true). addBlankBack uses spoolPageNow. The job header, settle, sendPages, writeTrailer, abandon and the signal-time spool removal go through it too. Separately, the Impl constructor copies options.title and options.user into settings.jobTitle and settings.jobUser, and readJobSettings copies argv[2] and argv[3] into the same fields when argc > 3.

The trouble is that two places own title and user, and JobSettings mixes identity strings with printing parameters. I want the job options to be the only source. So I take jobTitle and jobUser out of JobSettings and stop both the constructor and readJobSettings from filling them. readJobSettings keeps its signature for its callers, but argc becomes unused. I comment out its name and drop "Title and user from argv" from the header comment. The job header has to pick up title and user from wherever it now reads them, probably the options or the header inputs. That path still needs a look before I can call the job output unchanged.

For the spooling side, I replace PrintJob with PageSpooler from job/page_spooler.h, built with the same three arguments. I also include stream/page_record.h directly, because the file uses page records and should not rely on the old header to pull that in. Most call sites are a rename: pageBuffers, returnBuffers, spoolPageNow, spool().removeAll(), writeHeader, settle, sendPages, writeTrailer, abandon and removeAllFromSignal. spoolPage loses its trailing true argument. Its meaning is unclear from this file, so I need to confirm that PageSpooler::spoolPage does what the old call did with true and not the false path. I could keep PrintJob and only trim the settings, but then the job keeps depending on a wider object than it uses. Adapting PrintJob in place would leave two names for one job. A clean swap at every call site keeps the change mechanical.

The edge cases all sit in endPage and finish, and they must not change. An empty page still decrements pageCount and gives its buffers back. A WriteFailed spool still reports kSpoolWriteLine. A CreateFailed spool still clears the spool and reports kSimplexSpoolLine or kDuplexSpoolLine, with the PJL spool comment first in duplex. finish still settles before sending, so no page's buffers outlive the pages. The envelope writers still ignore write results. I am rewriting that comment so it states the real reason: a sink that refuses the header refuses the pages too, and the page sender reports that. The exception is a job with no pages, which has nothing after its header to surface the error. The trailer comes after everything there is to report.

Other files need small follow-ups. The compression header include moves from imaging to jbig, and a stale stripe_stream include goes away where nothing uses it. Anything else that names PrintJob, or reads settings.jobTitle or settings.jobUser, has to move over or stop compiling. I will search for those names across the project.

Tests should pin several things. The job header still carries the title and user given in the options, with nothing read from argv. Dropped pages do not consume a page number. Both spool-failure branches produce their existing messages and leave no spool files. A refused header on a job with pages is reported through the page sender. abandon and removeSpoolFilesFromSignal still clear the spool.